Two printing faults show up in the PDF. When a table's last row ends right above the foot of a sheet, the next sheet can start with the table's heading repeated over nothing but the closing lines and total. A heading should repeat only where rows follow it. Texts can also run out of their boxes. A field whose text holds line breaks (CR LF, CR or LF) overruns its line. So does a columnar text with characters outside the code page, such as Korean. Every text should stay inside its box and read back whole.

Today `putHeading` repeats a table's heading on a continuation page whenever the rest of the band begins at or below the heading's bottom and more than `kSamePlace` above `filled.headed.bottom`. That is a test of position only. When a sheet's foot falls just after the last row's text, the rest that carries over holds only that row's blank foot and then the closing rule and total. Its start is still inside the headed stretch, so the heading prints over no rows. What I actually want to know is whether any line of text starts between `from` and `headed.bottom`. I'll give `FilledBand` a `startsTextBetween(place, until)` and use it for the heading condition. `printsFrom` can then be built from `startsTextBetween(place, infinity)` plus its existing check for rules, so both questions use the same idea of where a text line starts.

The overrun has two causes. A field's text with line breaks is measured as if a break were nothing, but it is painted as a blank, so a line that fits when measured comes out too long. Reading each CR LF, CR or LF as one blank before filling keeps measuring and painting in agreement. The text already flows and breaks where it must, so a blank is the honest reading of a break. I'll apply that in `fill` to the text from `textOf`, before the all-blanks check.

The second cause is in the measurer. For a columnar font it returns `displayColumns(text) * column_`. A character outside the code page counts one column, yet its glyph may be drawn about as wide as two, so a long Korean run reaches past what was measured. I don't want to change the column count, because it decides where each word starts and has to keep matching the data's columns. Instead the measured reach becomes the larger of the column width and, for each word, its start column times `column_` plus that word's own glyph advance.

Painting and measuring must split words the same way. The painter in `drawLine` has its own loop that finds blank-separated runs and places each at `displayColumns` of the prefix. I'll move that loop into a shared `forEachColumnarWord(text, callback)` declared next to `FilledReport`. It counts each blank as one column and each run by its `displayColumns`, and `drawLine` and the measurer both call it. The painter then no longer needs the codepage include. A few edge cases to keep in mind: runs of several blanks, leading blanks, and a text that is nothing but blanks, which still prints nothing.

The tests should cover both faults. For the heading, build a document with a long paragraph of several lengths so the foot moves through the rows. Add a table of 1 to 20 rows, and on every page check that each occurrence of the heading line has a row line two lines below it. For the boxes, take a fixed-height label whose field text is full of mixed line breaks, and a document of repeated Korean text. Every word read back should lie within its box give or take a small margin, and the text should read back whole once blanks are dropped.